In the `lines` style, the outline is drawn from the mesh's own edges. On dense scans this gives a jagged, stair-stepped silhouette that follows the faces rather than the smooth surface the vertex normals describe. Users want a per-object choice between the mesh-edge outline (the default) and a smooth contour. The choice should be available from the command line, through export tags and in the dialog.

The command-line option table in this file has a `lines` group with entries such as `--flat-edges` (gadget kGadgetFlatEdges) and `--line-color`. The `--tag` entry documents the keys outline, crease, angle, width, flat, color and brightness. Nothing lets a user ask for a smooth contour. The renderer side is getting the work: drawObjectLines takes the eye, finds the smooth contour before the net is built, drops the outline pieces it covers, and adds the contour segments. The dialog reads and writes `smoothContours` through kGadgetContours, and the tag editor accepts `contours=mesh|smooth`. This file needs a matching `--contours` entry.

I add it as a kChoice rather than an on/off switch, with the choices `mesh` (kContoursMesh) and `smooth` (kContoursSmooth), bound to `Options::contours` and kGadgetContours. It sits next to `--flat-edges`, in the lines group. The markdown should say that `mesh` is the default and that `smooth` comes from the welded mesh, split at the crease angle. The tag help has to list the new `contours` key in both the text and the markdown, in line with the tag editor's error message.

A test should check that `--contours smooth` sets the field, that a value other than the two choices is rejected, and that `--tag obj:contours=smooth` takes effect.